Repairing the secondary volume goes wrong when a folder's journal holds two rows with the same name. This can happen when an older row for a different entry ends up under a live file's name. The repair may then work on one path twice, possibly from several workers at once, or restore the stub from the wrong row's metadata. A related problem: a primary directory copied together with its signature makes a repair write a second copy of the original folder's stubs on the secondary.

Wanted outcome:
- Each path is handled once, from the right row.
- A copied directory is left out with a clear log line, and the original folder can still be restored.
- The tool's log can be kept after a test run, so a failed case can be read.

The engine test fixture writes every journal row with the same fixed time of 100. Because of that, no test can state which of two rows is newer. The walk code chooses among rows that share a name by the signature on the volume or by the journal's time. Tests need to vary that time, so I give `Entry` a `time` field that defaults to 100 and feed it into the insert. Existing tests keep their behaviour. The log currently lives under the mount root and goes away with it, so I let `KIVUTIL_TEST_LOG` point it somewhere that lasts.

For duplicate names, the rule I am implementing comes in two steps. First, keep the row whose id the stub's `.cbvsig` names, in its first 16 bytes. If the signature names none of the rows, keep the newest row by time. The test builds a second row for a2's name that carries a3's metadata, with time 50. Its id is either 5 or 50, one below and one above a2's id of 12. This makes sure the choice never depends on id order or on the order rows come back in. Each stub state runs with 1 and with 4 workers, so a path handed to two tasks would show up as a double count or a race.

The stub states exercise both steps of the rule:
- A sound stub should count nothing.
- A removed stub and a stub with no `.cbvsig` have no signature to go by, so the newer a2 row must win.
- For a wrong signature I flip byte 40, which leaves the file-id bytes intact. The signature still names row 12, and the "named by its signature" step is what picks it.

In every broken case the checks are the same:
- Verify counts 1.
- Repair rewrites exactly once.
- The stub ends with a2's `.cbvsig`, `metadata2` and size.
- A second verify is clean.
- The log contains the "share the name" line naming id 12 first.

The loop calls `SetUp()` itself on each pass so that every case starts fresh.

For the copied directory, `a` and `acopy` on the primary both carry a signature that names folder `Id(1)`. The journal has that folder at `a`, not `acopy`. Repairing `acopy` must not create `Sec()/acopy` or touch the DB. With `Config(false)` it returns 0. With `Config(true)`, probably the checking variant, both generate and verify report 1. The log names `acopy` and the folder id with "is not at that path".

It also matters that this guard does not block legitimate restores. After removing `Sec()/a`, repairing `Pri()/a` still succeeds and processes 5 entries, including the nested `b/b1.dat`.

On the processor side, the walk needs the volume's root folder id to decide whether a signature's folder matches the path. Looking it up per directory would be wasteful, so it is resolved lazily once per run and shared through the walk parameters. The ids are compared without regard to case, since UUID strings may differ in case between the journal and the signature. Further callers of the walk parameters still need a look to confirm they set the new root lookup.